Moving a layer node, editing an element's corners or scaling the product is refused only when the resulting product would not open again. An edit that leaves a product the engine cannot calculate still goes through. Such edits should be refused the same way, with a message in the state's language.

Today MoveLayerNode builds the edited elements and asks EditedMeshFault whether the product would still open. If it would not, the handles go back onto the corners and the fault is wrapped by MeshEditRefusalText. CornerEditRefusal and ScalingRefusal follow the same pattern. None of them checks whether the engine could run the edited product. For example, scaling a large element up can reach beyond what the engine takes. I want one check that covers both "won't open" and "can't be calculated" and already returns the localized refusal text. These callers then switch to EditedProductRefusal from engine_limits and pass its result straight through, with no separate wrapping step.

In this header only the comment of MoveLayerNode changes. Its behaviour stays the same: nothing moves, the handles return, and the refusal text comes back. The result is empty after a successful move. The comments on CornerEditRefusal and ScalingRefusal need the same wording. A test should pin down that a move producing an uncalculable product is refused with the handles left in place, and that an ordinary move still returns empty.